The fork handlers registered when the process-wide page pool is created reach that pool through a second, hidden static copy of its pointer. They should reach the same process pool every other caller uses, so there is only one record of which pool is "the" process pool.

Right now `make_process_pool` allocates the never-destroyed `PagePool`, then stores it in a function-local `static PagePool* forked` so the captureless `pthread_atfork` lambdas can reach it. The prepare handler locks `lock_for_fork()`. The parent handler unlocks it. The child handler unlocks it and calls `clear_kept()`. That static is a second copy of the same pointer. It is initialised only on the first call, so any later call would register handlers that still point at the first pool. I want the handlers to go through `PagePool::process()`, which is probably what calls `make_process_pool` and holds the one pointer. The lambdas stay captureless.

The catch is ordering. A handler calling `process()` while the pool is still being built would deadlock or recurse. Handlers only run at fork, which probably comes after `process()` has returned, and I'll note that in a comment. A test should fork after using the pool and check two things: the child finds no kept pages and can still take and return pages, and the parent's lock is released.